When a conversion finishes but its output turns out to be wrong (for example, much shorter than the source), the row's failure reason, such as "The output is 3.0 s of 10.0 s", appears after the encoder's last lines instead of before them. A row where the encoder itself failed already puts its reason first. The window shows the first line as the reason, so both kinds of failure should lead with it. Otherwise users see encoder chatter instead of the actual problem.

In BatchDriver::EntryEnded, a failed row's failureLines starts as the meaningful lines of the encoder output, or just o.error if there are none. After that the reason is placed in one of two ways. When the encoder did not succeed, the reason goes to the front, unless it equals o.error, which would duplicate the fallback line. When the encoder succeeded but the written output is faulty, the reason is pushed to the back. The comment says this on purpose: the exit status heads the lines, and the output complaint follows them. But the window shows the lines under their first one, so a short output's reason ends up buried. I want a single rule: the reason always heads the list. The duplicate check only matters for a failed encoder, so the condition becomes "reason differs from o.error, or the encoder succeeded", with one insert at the front. I will rewrite the comment to match.

The OutputFiles test pins this down. Row 1's short-output message must now be failureLines.front() rather than back(). The exit-code row and the signal-9 row must still lead with their own reasons, and the test comment needs to describe both cases. While I am in this file, I will also move the OptionAssembly include into sorted order and wrap the long JobRecordOf signature. Neither changes behaviour.